The check on whether a final-state file can continue a project's calculation signals "no mismatch" with an empty string. Callers must know that convention and test for emptiness. The absence of a problem should be explicit in the return type, so that callers cannot misread it.

Today finalStateMismatch returns a std::string. It holds a reason when the particle count differs from sumOfCounts(project) or when a particle's type disagrees with the project's numbering. It returns an empty string when the state fits. RunPlan::startAppend stores the string and throws ForeignFinalState only if it is non-empty. That relies on every reason being non-empty, which nothing enforces. I'll return std::optional<std::string> instead, with std::nullopt meaning the final state fits. I prefer this to a bool-plus-out-parameter because the caller can bind the value and test it in one if-statement, then pass *mismatch on to ForeignFinalState.

The header needs <optional> and its comment should say "nothing" rather than "empty". The .cpp needs <optional> too. The existing string returns convert implicitly, so only the final return changes. startAppend must switch to the optional test. The test should pin down that a matching project gives std::nullopt and that the count mismatch still yields its exact message.